qzsim has no way to report its own version, and it never checks whether what it writes to standard output actually arrives. The help text can fail to be written, yet qzsim still exits 0. Worse, the line that tells the caller which port to use can be lost, and the simulator keeps running anyway. Please add `--version` and make failed writes to standard output exit with an error and an explanation.

Today main prints usageText with fputs when cl.help is set and returns 0 without looking at the stream. After the server starts, it prints the "comName devicePath" line and calls fflush, but ignores the result. If stdout is a closed pipe or a full disk, nobody learns the port, and qzsim still sits there serving. The command-line side now has a version flag and a versionText() alongside usageText(). Help and version can share one branch that picks the text. I want a small helper that flushes stdout and checks ferror, because a successful fflush alone may not reveal an earlier failed write. On failure it says why on stderr, using strerror(errno), which needs cstring.

For the port line, failure is fatal: without that line qzsim is useless. So I stop the server before returning 1 rather than leave it running. The check stays inside the outMutex lock, before named is set, so no later output follows a failed announcement. Help and version return 1 on a failed write; usage errors keep 2. Tests should cover `--version` printing the version text with exit 0, and help or version written to a full device (such as /dev/full) exiting 1 with the stderr message.